The concurrent solvers' local improvement today fixes the binaries on which the master's node and the incumbent agree and leaves every other binary free. When the two differ in many binaries, the sub-problem's neighbourhood is far too wide for a 500-node search. Solver 3 has no distinct strategy of its own. A copy whose memory runs out has no defined way to drop out of the search. I want the flips in each sub-problem bounded, a two-row local branching on solver 3 whose rows widen when nothing improves, and a memory-starved solver that frees its work memory ("Memory 0") and sits the search out. The search must still prove the serial optimum, and tests should pin all of this down.

Right now a solver's task is fixFrom plus a single improveAround. Binaries on which the node and the incumbent agree are fixed, general integers are boxed between the two values, and semi-continuous columns that are off in the incumbent stay off. Nothing limits how many of the free binaries may leave their incumbent value. The per-solver counts record only handed, searched, fixAndSolve and offered. That is not enough to check whether a neighbourhood restriction held, or what happened when a copy failed.

I am splitting improveAround into boundsAround, subProblem, localImprovement and twoRowBranching. The plain improvement adds one row of the copy's own over the differing binaries, with k of 60 on odd calls and 5 on even ones, and the branching rule alternates with the call's parity. Solver 3 gets two rows: one over the binaries that are integral at the node and one over the fractional ones. Both bounds grow while the sub-problems end without improvement. I use rows on the copy rather than extra fixings because fixings cannot express "at most k flips". The copy gains rows the store did not count before, so the loops that clear rejection and entry marks have to run to a.lp->total instead of s.total. Anything else that walks the store by its old total probably needs a look as well.

For verification I am adding subProblems, restricted, memoryOut and rowSlack to ConcurrentCounts. rowSlack starts at 1 << 30 and holds the smallest slack of any row at a sub-problem's solution, so a negative value means a row was broken. That initial value makes a slack check pass trivially when nothing ran. Each test therefore also has to demand subProblems > 0, and restricted > 0 to show that a row actually cut something off rather than sitting slack.

The slack can only be measured if a sub-problem ends with a solution. Under the incumbent's cutoff it often ends with none. I am adding a test hook, improveWithoutCutoff, so sub-problems keep the best point in their neighbourhood. holdSearchForConcurrent now also makes the master wait for every task it hands out, which gives the same run every time. A second hook, failConcurrentMemory, takes a solver index and makes that copy's memory run out; -1 turns it off. The fixture's cleanup resets both hooks along with the existing ones.

The single-row test solves 40-item knapsacks over several seeds with "MultiSolver Yes Strategy 1H1". It compares against the serial objective, requires treeComplete, expects one solver, and sums restricted and subProblems across the seeds. The two-row test forces 5 processors, expects four solvers and reads solver 3 at r.c[3]. It runs both with and without the cutoff and checks the slack of every solver. It also demands rounds > searched: more sub-problems than searched tasks means the rows widened at least once. A small Counted helper wraps the solve so the tests get the MIP state and the counts together.

The memory test loads the model twice on one area. In the first round solver 0 fails. It should be handed exactly one task, then search nothing, offer nothing, and leave concurrentSolutions at 0, while the master alone reaches the serial optimum. In the second round, with no failure, the solver is back: handed goes above 1 and searched becomes positive. The counts accumulate over the area's searches, so memoryOut still reads 1 in that round.